When the program starts for the first time with many customers, it makes six data folders for each customer before any window appears. During that time it looks frozen and people may think it has crashed. The start should show how far the folder work has got. An ordinary start, where every folder already exists, should show nothing.

Right now `createFolders` takes the store, the title and the year, and it goes through every customer without a word. With a few hundred accounts, a first start means thousands of directory creations before the main screen opens. I want `createFolders` to accept an optional callback that gets (done, total) and to call it from time to time, not on every customer. The test pins that rhythm down: with 600 customers it should hear exactly {256, 600} and {512, 600}, so the call happens once every 256 customers. It also checks that the last account, 5599, still gets its AuxFile5 folder.

The important edge case is a start where nothing is new. A second run over the same store must not report at all, because Program builds its QProgressDialog lazily on the first report. A dialog that flashes on every launch would be worse than silence. So the count should probably cover only customers whose folders are actually being made, or reports should start only once something gets made. Program then passes a lambda that creates the window-modal dialog, and resets it afterwards.